The custom oil editing actions assume CustomLib stays as it was when its list was read. Another program can change it in the meantime, and then things go wrong in ways the user cannot follow. Editing, saving or removing an oil that another program has deleted only brings up a generic read or save error. A new oil can collide with an ID another program has just taken. An oil whose entries are too long for a library line is not caught before saving. The user should get clear messages in these cases, and new oils should still save.

Right now StartEditCustomOil calls ReadRecordAt(position), and on any failure it shows one fixed sentence about the oil not being readable. SaveCustomOil validates the fields and then calls SaveRecord. On failure it shows kUnableToSaveMessage. RemoveCustomOil takes the library, the position and the message sink. None of these can say that the oil is gone, and none gives the library's reason. I want the library to report a distinct kOilGone result when the oil at a position has been removed by another program. The actions then map that result to their own wording: one message for edit, and one each for save and remove with the usual "Unable to…" titles, so the reader can tell the oil vanished rather than that the file is broken. For the other failures I append the library's Problem() text in parentheses so the user sees the file, the line and the cause.

Save needs two more things. The first is a length check before writing. A library line holds at most TableFile::kMaxLineLength characters, and JoinedLine() plus its line end must fit within that. I make this check a declared function so the JSON path or other callers can reuse the same message. It reports the limit and the actual length, and it returns an empty string when the oil fits. The second is an optional CustomOilIdState* parameter, defaulting to null so existing callers keep compiling. When another program has just given a new oil's ID to one of its own oils, the new oil takes a fresh ID in field 2 and is not refused.

Tests should pin the exact too-long message, and the boundary: a name of 4014 characters fills a line exactly and saves, while 4015 is refused with nothing written. They should also cover each oil-gone message and a save that picks a fresh ID.